On the Postgres store, a numeric column comes back as a Double. SUM over a bigint column gives numeric, so ledger sums past 2^53 ten-thousandths get rounded, while SQLite returns the same sum exactly. The trial balance and other money totals then differ between the two stores. Bound Decimals that are echoed back lose precision the same way. A numeric should read exactly wherever it fits. A whole number should come back as an integer, the way int8 does, and one with a fraction as a Decimal. Double should be used only when exact reading is impossible.

Today PgStatement::Column puts kNumericOid in the same case as float4 and float8. It runs from_chars into a double, so every numeric becomes a Double. That is right for the floats, which the server writes in their shortest exact form. It is wrong for numeric, which is exact decimal text. SUM(bigint) returns numeric, so a sum like 9007199254740993 comes back as 9007199254740992.0. The int8 case already has the rule I want for whole numbers: Long when the value fits in 32 bits, otherwise Decimal of scale 0. I'll move that into a WholeNumber helper so numeric and int8 share it, and SQLite and Postgres give the same Variant.

For numeric text, I split at the point and try to parse the digits and fraction together as an int64. The scale is the fraction length, which may be at most 18. If the value overflows, I drop trailing zeros from the fraction one at a time and retry, because the server may pad the scale. So 922337203685477.58070 still fits as Decimal{kMax, 4}. If a nonzero digit would have to go, I stop and fall back to a Double parsed from the whole text. The fallback also covers NaN, Infinity, and whole numbers beyond int64. I keep whole numbers separate from fractional ones, so "5" reads as an integer and never as a scale-0 Decimal from a point.

Edge cases: the int64 minimum, -9223372036854775808, has to parse, and from_chars handles the sign. 9223372036854775808 must fall back to Double. "-0.0001" should become Decimal{-1, 4}. A fraction longer than 18 digits with nothing to trim goes to Double. Any zero-trimming happens on a copy of the fraction, never on the original text.

Tests need to change. The "decimal exact" case now reads as Decimal{-123400, 4}. The echo of a bound Decimal should no longer be skipped, since it now comes back exactly. A 12.25 numeric in the server-types test becomes Decimal{1225, 2}. A new test should cover the cases above plus an actual SUM over bigints past 2^53. The header comment that describes how each type reads also needs updating for numeric.